Preview replays a recording through the device and summarises what each output did, but it cannot say how well the outputs catch the events they are meant to catch. Users want preview to score each output against a file of reference events given with --reference, with an optional annotation --label and a match --window. They also want a tune command that sweeps one condition's settings over one or more paired recordings and reference files, and ranks the combinations by score. Without this, tuning levels, hysteresis, hold-off and width means guessing and rerunning preview by hand.

Today ParseArguments refuses any option given twice with "is given twice" and keeps one value per option in Arguments::Options via emplace. PreviewOptionsOf copies --signals and --device and checks --from and --to; nothing reads a reference file, a label or a match window. RunCommand dispatches preview to RunPreview and checks other commands' operand counts against kOperandRules. The new tune command breaks the one-value rule: it pairs each --signals FILE with a --reference FILE, in order, so both must be given as often as there are recordings.

For repeatable options I add a Repeatable flag to the option spec and a second map, Repeated, holding every value in order, while Options keeps the last value through insert_or_assign. I could have turned Options into a multimap, but then every Has and ValueOf caller would need to think about several values. This way only tune calls ValuesOf, and non-repeatable options still get the "given twice" refusal because the check now also requires !option->Repeatable.

Preview and tune share --label and --window, so one helper, ScoringOptionsOf, reads both. The window is "A,B" in seconds: split at the first comma, parse each half with ParseSeconds, and require Early <= Late. A missing comma or a reversed pair gets a message with an example such as -0.1,0.1. In preview, --label or --window without --reference is a usage error, because there would be nothing to score against. Preview also takes --reference and --json as plain strings, and the options struct gains those fields.

After ScoringOptionsOf, TuneOptionsOf demands --signals, --reference and --output, naming FILE or N in the message. --output must be a nonzero whole number from -4096 to 4096, covering analog and digital outputs. --condition (1 to 4), --jobs (1 to 1024) and --top (1 to 1000000000) are optional and go through a small table with setters, which is why I need <functional>. ParseWhole uses std::from_chars and requires the whole text to be consumed, so a trailing unit or a leading plus is refused. Each swept setting goes through ParseSweepValues, which I still need to check for its exact behaviour and messages; its problem text is prefixed with the option name. Hysteresis, hold-off and width refuse negative values, and only the level may go below zero. I multiply the value counts in a double so a large sweep cannot overflow before it is compared with a million.

The last checks are done in order, so only the first problem is reported. --plot must end in .png or .svg; LowerExtensionOf lowercases the ending, so .PNG passes. Next come the million-combination limit, then exactly one CONFIG or DOC operand, then equal counts of recordings and reference files, with both counts in the message. Tune's dispatch in RunCommand sits before the kOperandRules loop, so TuneOptionsOf does its own operand check. Other code has to change with this: the command table needs tune's options and description, and tune_command.h needs TuneOptions, TunedSetting and RunTune.

Tests should cover these points. A non-repeatable option given twice is still refused. Repeated --signals values are kept in order. Several window strings must be tested: a missing comma, A > B, and a valid negative-to-positive pair. --label without --reference must fail in preview. For tune, test each missing required option, --output 0, --condition 5, a negative --holdoff, a negative --level that is accepted, more than a million combinations, a .jpg plot, and mismatched recording and reference counts with their exact messages.